The trace-file check and the atomic-save target check each decide by their own copy of the same expression whether an existing file is read-only. Keep a single definition, so both places cannot drift apart and a trace file is judged exactly as a saved target is.

In TraceFileAccepted I compute readOnly as access(path, W_OK) failing or no write bit set in st.st_mode. CheckTarget in the files module holds the same expression, with a comment explaining why the mode bits count too: the superuser can write anything, so access alone would never report a read-only file to root. The duplication is the whole problem, since a fix to one copy would silently miss the other. I'll move the rule into the files module next to AskToReplaceReadOnly, taking the path and the mode, and move that comment onto the declaration. Both callers already have a stat result in hand, so passing st.st_mode avoids a second stat. The return type stays bool, so callers keep their early return when the file is writable.

Behaviour should not change in either caller. A test should pin down three cases: a file with every write bit cleared counts as read-only even when access succeeds, a writable file does not, and a file that access denies counts as read-only.